When the SMTP test window connects to a server that accepts the connection but then says nothing, or goes quiet after one of our commands, the log just stays as it is. The user cannot tell whether the test is still running, has hung or has finished. After a few seconds without a reply, the log should say plainly that the test is waiting for the server to respond. The waiting time should be adjustable so that tests can shorten it.

Right now DoTest connects, drains any bytes that arrived during the handshake, and returns. After that, IdTelnet1DataAvailable reads each chunk, hands it to SmtpDialogueScript, logs the entries and writes any answer back. Nothing happens between chunks. A silent server therefore leaves the log empty, and nothing tells the user the test is still alive. The connect phase already has ConnectTimeoutMs, but once connected there is no notion of "we are waiting".

I'll add a single-shot QTimer owned by the dialog, with the interval held in a public SilenceNoticeMs that defaults to 3000. When it fires, it appends "正在等待服务器响应……" to the log. It only notifies and doesn't abort, because a slow server may still answer and the user already has the stop button. The timer starts whenever a reply becomes due: right after a successful connect in DoTest, and after each write of answer.toSend. It stops as soon as a non-empty chunk arrives, and in closeConnection so that it cannot fire into a closed or restarted test. Starting the timer before draining the handshake bytes is fine, because that drain stops it again. Empty reads return early and leave it running. When the script sends nothing back, the conversation is over and the timer stays stopped.

The header needs the QTimer forward declaration, the member and the setting. The test should have a server that accepts the connection and stays silent, set SilenceNoticeMs to something short like 200, and check that the log becomes exactly the waiting notice with no error box shown.